When a screen inside a scrolling page changes what it shows, for example from one face or step to another, it keeps the old scroll position. The user lands partway down the new content instead of at its start. Screens need a simple way to bring their enclosing scrolling page back to the top, so new content is always read from the beginning.

ScreenParts already has revealWhenLaidOut, which defers to the next event-loop turn. If the widget is still visible, it walks up parentWidget() to the nearest QScrollArea and calls ensureWidgetVisible with Style::Metrics::Common::RevealMargin. Nothing in ScreenParts lets a screen reset that same scroll area, so a screen that swaps its content keeps whatever offset the previous content had. I want a scrollToTop(QWidget *) helper that finds the enclosing QScrollArea and sets its vertical scroll bar to 0. That needs the QScrollBar include.

Both helpers need the same ancestor search, so I will move the loop into a small pageOf function in an anonymous namespace and have revealWhenLaidOut call it. Its behaviour stays the same: no visible widget or no scroll area means nothing happens. scrollToTop takes the same null path when there is no enclosing area, and it acts at once rather than deferring. Setting the value to 0 needs no layout pass first, unlike revealing a widget's geometry. Callers that switch faces, probably the stacked views in the admin sheets, still need a look to decide where to call it. A test should put a tall child in a scrolled QScrollArea, call scrollToTop on a nested widget, and check that the value is 0. It should also check that a widget outside any scroll area is left alone.